Rectangle, free-form and line measurements misbehave when given extreme coordinates, such as positions passed on a command line or read from a damaged saved slot. A rectangle centred at INT_MAX with INT_MAX half-sizes, or a polygon whose corners sit at INT_MIN and INT_MAX, can produce wrong results because intermediate differences overflow `int`. Distances and angles between far-apart points have the same problem. Such inputs should clip cleanly to the image: a huge rectangle or polygon covering the image should count every cell. These values come from outside the program, so results must stay defined and sensible.

Today `Clip` takes `int` bounds, and `EvaluateRectangle` passes it `cells.column - cells.halfColumns` and `cells.column + cells.halfColumns`, with the same for rows. If the column and half-width are both near INT_MAX, the sum overflows before clipping ever happens, which is undefined behaviour. In practice it probably wraps and yields a nonsense span. The cure is to do that arithmetic in 64 bits. I'll widen `Clip` to take `long long` a and b, clamp against `limit - 1` in `long long`, and narrow to `int` only after clamping, when the value is known to fit. The callers cast one operand to `long long` so the addition happens wide.

`FillPolygon` has two problems. First, it starts from `polygon.boundingRect()`. On a polygon spanning INT_MIN to INT_MAX, QRect's width and height overflow, so intersecting with the image rect is unreliable. I won't lean on QRect for this. I'll scan the vertices for the top and bottom y myself and build the box as the full image width over the rows the polygon covers, limited to 0 and `image.height() - 1`. Only the rows are needed to size `crossings`. The columns come from the crossings themselves. Widening the box to every column should not change which cells fill. Still, the remark that the fill costs the edges plus the box needs a look, in case anything later walks the box's columns.

Second, inside the edge loop, `y - a.y()`, `b.x() - a.x()` and `b.y() - a.y()` are all `int` subtractions that can overflow for extreme vertices. I'll convert each term to `double` before subtracting. `high` also computes `max(a.y, b.y) - 1` in `int`. That only goes wrong at INT_MIN, and then both ends equal INT_MIN, so the horizontal-edge skip already avoids it. Doing the subtraction in `long long` costs nothing, so I'll do it anyway. The interpolated x can also be astronomically far outside the image. So I'll clamp each crossing to between -1 and `image.width() + 1`: one column beyond the image on either side. Whatever turns crossings into cell runs then never has to handle huge values or step outside the image.

Why not clamp the polygon's vertices to the image first? That would move the edges and change which cells count as inside. Clamping each crossing after interpolation keeps the shape exact within the image.

The line measures share the fault. `Distance`, `LineAngle` and `SignedLineAngle` take `b.x() - a.x()` and `b.y() - a.y()` as `int`, and `std::abs` of an overflowed value is meaningless. I'll add two small helpers in an anonymous namespace that return the differences as `double`, and use them throughout. The sign checks in `SignedLineAngle` and the zero test for `dy` in `LineAngle` behave the same as before for ordinary points. `LineAngle` keeps returning 90 when the points share a y.

Separately, `RecallRectangle` in the tool model should clamp a stored slot's column, row and half sizes to the grid before using them. Then a damaged slot cannot place a rectangle far outside the image, although `EvaluateRectangle` would now survive it regardless.

Tests should pin down the extremes. A rectangle of all INT_MAX must count exactly 1024 × 384 cells, the whole image, since it clips to every cell. A polygon with corners at INT_MIN and INT_MAX should also fill all 1024 × 384 cells. The existing cases, such as the triangle, the square reaching outside the image and the degenerate line, must keep their counts.